The OS version test sets the process-wide OS version directly and then has to remember to reset it by hand. If an assertion fails or something throws partway through, the change leaks into later tests. The test should switch the simulated OS for a scope only, have it restored automatically, and check that the default of 17 returns afterwards.

Today the test checks that OSVersion::current() defaults to 17.0.0. It then calls OSVersion::setCurrent with 16.4, asserts that isAtLeast(17, 0) is false, and calls setCurrent({}) to reset. That reset only runs if nothing in between exits early. Other code now describes the whole simulated environment as one SimulatedWorld: containers, clock, zone, locale, os and device. Installing one returns a guard that puts every part back. The host options and the extension server already build their worlds that way, so this test should use the same mechanism instead of the bare setter.

Inside a block I copy SimulatedWorld::current(), set its os to the parsed 16.4 and keep the guard from install() alive while asserting. After the block closes I assert that 17.0 holds again. That proves both that the world drives OSVersion::current() and that the guard restores it. Whether setCurrent stays public probably needs a look elsewhere. The new include and using declaration come with this.